The native end of the byte road handles a few things in its own way. It closes the descriptor that comes with a message by hand. It lowercases header names with its own loop. It writes out its failure sentences inline. The web extension and the scheme handler each do the same jobs separately. So the same failure text is typed in several places and can drift apart, and an early return can forget to close a descriptor. I want one shared way to take a message's descriptor, lowercase a header name, and word each byte-road failure. I also want the files' thread notes kept accurate.

Today `receive_road_call` holds the message's descriptor as a plain int. It reads it from the fd list only when the list holds exactly one entry, otherwise it leaves it at -1. If the parameters are missing or are not of type "(ssst)", it has to remember to call `close(fd)` before it answers with a failure. Then it passes the raw int to `SharedBytes::adopt_sealed`. That works, but the ownership lives in the programmer's head. Every new early return between taking the fd and adopting it would leak a descriptor. The web extension already solved this locally with its own `MessageFd` class, so the same idea now exists twice in two shapes.

The fix I want is one helper on the byte road that both ends share. It returns an owning descriptor: a `UniqueFd` when the list holds exactly one fd, an empty one otherwise. Here I hold that value for the whole function. The bad-parameters path then just answers and returns, and the destructor closes the fd. At the hand-off I call `fd.release()` into `adopt_sealed`, which takes ownership from that point. Putting the helper in the shared byte-road header, not in this file, lets the extension drop `MessageFd` and use the same code. The `unistd.h` include goes away here because nothing calls `close` directly anymore. I should check what `UniqueFd` does when released while empty, and what `adopt_sealed` does with -1, since a call with no descriptor still reaches it. Before, the same -1 reached it, so the behaviour should not change.

The header loop is the same tolower-per-char code that the scheme handler uses for request headers. I replace both with `ascii_lowercase` from the project's text library and drop the `cctype` include. The result should match byte for byte: ASCII lowercase and nothing else.

The failure sentences are the other duplication. "The answer's bytes could not be handed to the page: " appears here, in the scheme handler, and in the extension as a string constant. "The call's bytes could not be received: " appears twice here. I move them into the shell's texts header as functions that take the reason. That header already gathers the shell's sentences, so its comment needs widening to cover byte-road failures. The "came without their command" text stays inline, since no other place uses it. While I'm here, the thread notes are thin. `MessageResponder` is created on the main thread and can be answered from pool threads, but its reply goes out on the main thread, so I say that on the class.

A test should pin down that the strings are exactly what they were. The page may match on them, so `answer_not_handed("x")` must produce the old prefix followed by "x". The single-fd helper should give an empty value for a null list, an empty list and a two-fd list, and an owning value for one fd. A malformed message that carries a descriptor should leave no open fd behind.